Closing the editor after its drop-target window has already been destroyed, or tearing the window down after the editor has already closed, calls revoke on a stale or never-registered handle. Revoking must happen exactly once, only for a window we actually registered and only while it still exists.

Right now `win32::revokeDrop` calls `RevokeDragDrop` unconditionally on whatever handle it receives. That handle may belong to a window that is already destroyed, and then the handle value could even be reused by another window. Or it may be a window whose `RegisterDragDrop` failed. It is also probably reached from two paths, the window's destruction and the editor's close, so the revoke can run twice. `enableDrop` reports only whether registration succeeded and leaves no record on the window itself. I want that record to live on the window, so I tag it with a window property after a successful registration. Revoking then checks `IsWindow`, and only revokes if `RemovePropA` actually removed the tag. Removing the tag is the once-only guard, so whichever path runs second does nothing.

A global set of handles is the other option, but it outlives the window and goes stale. A property dies with the window, which is what I want. If `SetPropA` fails, I undo the registration and return false, so the result stays consistent with the tag. I should check that `disableDrop` and the destroy handler both route through `revokeDrop`. Tests should pin that a double revoke, a revoke after destroy, and a revoke on an unregistered window are all harmless, and that dropping still works after a normal enable.